The simulated logger's report of a received program frame turns the range and period codes into text ("0.1V", "0.5s", "auto", "continuous") using its own private name lists. The shared ADC range and period tables already carry these words, and the two sets can drift apart without anyone noticing. I'd like the simulator to name ranges and periods from the shared tables, so the report always matches what the command line accepts. The report text itself should not change, and an interval code that names no period should still print "?".

Today ServeProgram decodes the measure byte with TKVRMeasure::Decode and builds the text from two static arrays. kRangeNames is indexed by RangeCode when FixedRange is set, and "auto" is used otherwise. kPeriodNames is indexed by IntervalCode when it is below 9, with "continuous" when the program's continuous flag is set and "?" for anything else. These arrays duplicate the Word entries in kADCRanges and kADCPeriods, and nothing ties the order of one to the order of the other. If a period or range is added or reordered in the ADC tables, the simulator will quietly print the wrong name.

I'll add two small helpers. RangeText returns the arAuto word when the range is not fixed. Otherwise it casts RangeCode to TADCRange, looks up its Word and appends "V". A fixed range always carries a code from 0 to 3, and the range enum probably uses those same values, so this cast needs a quick check. PeriodText returns the apContinuous word when the continuous flag is set. Otherwise it scans kADCPeriods for the entry whose Period value equals IntervalCode, skips apContinuous, and appends "s". Scanning rather than indexing means an unknown code falls through to "?" without a hard-coded bound like 9. Skipping apContinuous keeps its code from being printed as a timed period. The fixed "V" and "s" suffixes assume the table words are bare numbers such as "0.1" and "0.5", which is how the command line spells them.

The tests should pin the link between the words and the codes. A check that walks every entry of kADCPeriods and kADCRanges should compare each word with its expected text and confirm the measure and command bytes that BuildProgramFrame produces. It should also assert that both tables have the expected number of entries, so an added choice forces the check to be updated.